Our tests create and clean up temporary folders in several different hand-written ways. Some fixtures use a private class, others call mkdtemp inline, and some use predictable names built from the process id or the random seed. Every suite should get its scratch folder the same way, so it is always unique and always removed, including when a test fails early.

This header in the comtest namespace defines its own TempDir. It calls mkdtemp on a "com_test_XXXXXX" pattern under the system temp folder, throws if that fails, and calls remove_all in its destructor. The tolvar sim fixture has a copy of the same class with only the prefix changed. Other fixtures repeat the mkdtemp and remove_all steps by hand in SetUp and TearDown. The device-data test uses a seed-based name, and its remove_all call at the end is skipped when the test exits early. The report print test also resets permissions before it removes the folder. I am moving all of this into one shared class in tests/support/temp_dir.h that takes a prefix.

In this header I replace the local class with a using-declaration for testsupport::TempDir. Existing callers keep writing comtest::TempDir, so they probably need no edits. I still have to check how the new class is constructed. The other fixtures pass a prefix, but this file's callers construct it with no argument, so the shared class needs a default prefix or those callers need one. I also have to check that it provides path() and operator/, because the code here relies on both. The shared class needs its own tests: each instance gets a distinct directory, the directory is gone after destruction, and it is removed even if a test made its contents read-only.